The layout probe that the end-to-end test uses to find picker elements reports positions from an untranslated window. Under a right-to-left language the real picker is mirrored, so the mouse lands in the wrong place. The probe should report coordinates that match the picker as users see it in the current language.

Today the probe starts a QApplication, installs the font substitutions, registers MarkupLabel's prog id, builds a Form1 and prints "NAME X Y" for each requested name. It shares code and fonts with the picker but never selects a language. Its window therefore keeps the default strings and direction, while the real picker under a right-to-left locale is laid out mirrored. I want the probe to do the same start-up step as the picker: call translations::UseLanguage with runtime::CurrentLocale() right after the font substitutions and before any widget exists. That way layout direction and string widths are already settled when Form1 is built. I should check that the picker makes this exact call and in the same order. Otherwise the two could still differ.

Hard-coding a mirror flag in the probe would not be enough. Translated text changes widget widths too, so the positions would still be off in any language, not only right-to-left ones. I also update the header comment to say the probe now uses translations. A test should run the probe under a right-to-left locale and check that the reported positions of Cancel and OK are mirrored compared to a left-to-right run.